The edit controller tests cover the same behaviour twice. One test types an amount into a currency edit, selects all, and checks that typing a point starts the validator afresh. A separate test checks that a refused letter over the selection leaves the validator's view of the text intact. Both pin down a single rule: the validator resets only when a character actually replaces a selected amount. The two tests repeat the same setup and drift apart in naming. I want them merged into one table-driven test that states the rule once and reports each scenario by name when it fails.

Today two tests build the same fixture. Each creates a tvalue_currency and a tvalidator_currency over it, points the fixture's validator at that, types "1", presses key 190 for the point, types "5", and selects all with Ctrl+Home. After that they diverge. In the first, a point replaces the selection, so the text is "."; a second point is refused and the text stays ".". In the second, key_x is refused, Ctrl+End deselects, a further point is refused because the amount already has one, and typing "0" gives "1.50". Both describe one rule: the validator starts afresh only when something really replaces the selection.

I want one test holding a small table. Each case has a name, the strokes pressed after selecting, and the expected text. A tstroke pairs a key code with a shift state, and the strokes are named constants: point, deselect, letter and zero. A tcase has a name, the stroke list and the expected string. The loop runs SCOPED_TRACE with the case name, so a failure says which scenario broke. Keeping the pattern in Ctrl+Home and key() calls, rather than adding a helper, matches how the rest of the file talks to the controller.

The catch is that the fixture is shared across the loop. The validator must be rebuilt inside the loop for each case, because it tracks state such as whether a point has been seen. The edit text must be cleared with set_text(u"") before typing, or the second case would start from the first case's ".". The validator pointer keeps the address of a loop-local object, but it is only used inside that iteration, and the fixture's validator pointer is overwritten on each pass.

Merging loses some detail. The old refused-letter test also checked "1.5" after the refused point, before "0" was typed. The table keeps only the final text, "1.50". That still pins both the refusal and the known point, since a second point would have given a different result. The first case likewise checks only the final ".", which covers the refused second point. Nothing else in the file should need changing.